The game is getting a German translation, but the "New Game" button is a picture with its English caption drawn into it. A German-speaking board would still show "New Game" on the button while the rest of the interface reads German. We want the button art to come in a German version as well, with its caption reading "Neues Spiel". A board running in German should show that version both released and pressed, and a board in English should keep today's pictures. The German pictures must meet the same size, opacity and mask rules as the English ones, so the button still looks and behaves the same.

The button's two pictures, picNewUp and picNewDown, are generated art. In the generator, newButton paints the bevel and face and then draws the literal text "New Game" twice: once as a pale offset highlight and once in green. The board draws these pictures as they are. Translating the interface strings therefore cannot reach the button, because its caption is pixels and not a string the translator ever sees.

I could draw the caption at run time over a captionless face. That would change how the board renders the button and would break the existing art checks, which compare embedded pictures byte for byte with the committed PNGs. A smaller step fits the existing pipeline better. I give newButton a caption parameter and have the generator loop over a short table of suffix and text pairs, with "" for "New Game" and "_de" for "Neues Spiel". That produces picNewUp_de and picNewDown_de next to the English files. Both languages share the same picNewGameMask, since the oval shape does not change. The board then probably picks the suffixed picture when it speaks German and falls back to the plain name otherwise. I still need to check how the board learns its language, presumably through App::setLanguage.

The edge cases are mostly about the art itself. "Neues Spiel" is longer than "New Game", so I must confirm it fits inside the oval's text box. Every sprite must still be black wherever the shared mask is white, and the pictures must stay 98×43 and opaque, like the English buttons. Any other language without its own pictures needs to keep showing the English button.

Packaging and help change alongside this. That includes a German help file and the compiled translation, which the install tests list and which the Debian package must ship, along with a dependency on Qt's own German translations. Those tests live in other files. In this file I only need to cover the button art.

In the artwork test I add the two German pictures to the size and opacity rows and pair each of them with picNewGameMask in the sprite-versus-mask rows. I also add a data-driven test with released and pressed rows. It sets the language to "de", builds a TestBoard, and resets the language straight away so later tests see the default. It then compares the board's picture under the plain name with the committed _de asset. That pins the actual behaviour: the board keeps asking for picNewUp, and in German it receives the German pixels.